Bundles made for desktop apps cannot carry the desktop entry's own command line. Such a bundle can only start through its executable in Contents/MacOS. The bundle reader should pick up a stored command line, meaning the program, the arguments before the launch arguments, and the arguments after them. That way these apps start the way their desktop entry says.

Right now read() fills BundleInfo from the Info.plist: the executable, the URL schemes, and an icon file that must be a plain file name. Nothing reads a command. BundleInfo now has command and commandTail fields, and launchCommand() puts the command first, then the launch arguments, then the tail. So the reader has to fill those fields from QuarnCommand and QuarnCommandTail. I am adding a small helper, strings(), that reads a plist array of strings. If the array holds any non-string item, the helper returns nothing at all. A list with a hole in it would build a wrong command line, so rejecting the whole list is better than skipping the bad item.

Following the existing executable and icon checks, I only accept the command when its first element is an absolute path. The tail is read only when the command is accepted, so a tail never stands on its own. A command that is missing or invalid leaves both fields empty, and launchCommand() then falls back to the executable. Tests should cover these cases:
- a valid command with its tail;
- a relative program;
- a mixed-type array;
- no keys at all, which should leave both fields empty.